Storyboard modules (screens registered by a separately built library) can currently be loaded from a second, build-time configured folder as well as from beside the executable. This lets code from outside the installed application end up running inside it. Modules should load only from the executable's own folder, and a missing module should fall back to the usual placeholder screen. Two smaller needs come with this. A provider should be able to do its own preparation just before its library is loaded. Tools should be able to ask which source file registered a given storyboard/identifier pair.

Today `loadProviderLibrary` takes a bare library base name and builds a list of folders to search: `QCoreApplication::applicationDirPath()`, plus `KVT_MODULE_DIR` when that macro is defined. It removes duplicates, tries `QLibrary::load` in each folder, and collects the error strings into one warning. The `tried` set makes sure each base name is attempted only once per process. `providers()` maps a "storyboard/identifier" key to that base name and nothing else.

The compiled-in module directory is the part I want gone. It is the folder the library happened to be built in. That folder then decides what code the installed executable picks up, and nothing at runtime controls it. I drop the folder list and the `#ifdef` entirely and try a single path, `QDir(applicationDirPath).filePath(baseName)`, still with `PreventUnloadHint`. I report `library.errorString()` directly, because there is now only one attempt. I could have made the extra folder opt-in through an environment variable, but that brings back the same problem under another name. Looking only beside the executable is the simple rule.

While I am changing the provider signature, I turn the map value into a small `Provider` struct holding the base name and an optional `std::function<void()> beforeLoad`. Some modules probably need setup, such as environment or plugin paths, before their library's static initialisers run. The hook runs once, inside the `tried` guard and before `load()`. Because of that guard, a second instantiate of the same pair does not call it again, even when the first load failed. I think that is the right behaviour, since the library is never retried either.

For source tracking I add a `sources()` map keyed by the same "storyboard/identifier" string. `registerScreen` and `registerProvider` both gain a `std::source_location` parameter. The header should probably default it to `std::source_location::current()` so that existing call sites keep compiling, and it also needs `<functional>` and `<source_location>`; I still need to check that. `sourcePath` trims the compile-time path at the last "/src/" so the result is project-relative; with no such segment, the full path is kept. The precedence rule is that a screen's own file wins. So `registerScreen` always overwrites the entry, while `registerProvider` only inserts when no entry exists yet. That holds whichever order the two happen in: a provider registered after the screen does not replace it, and a screen registered later, when its library loads, replaces the provider's entry. `sourceOf` is simply a lookup that returns an empty string for unknown pairs.

Tests should pin down the loading rule. With no kvtweb library beside the test binary, instantiating "Home/Web" must warn "could not load kvtweb" and then "Home/Web", and must return a `PlaceholderScreen`. This must hold even though the build directory may contain the module. The test should skip when a matching file sits next to the executable. I would also like a test that `sourceOf` returns the screen's file rather than the provider's once both have registered.